The logic that parks the cursor at a spot and waits until it stays put lives privately inside the tracking test fixture. It is tied to that fixture's fixed point, so other tests that need the cursor settled somewhere cannot use it without copying it. It should be usable from any test, for any screen point.

Today the tracking fixture has a static park_cursor() that calls SetCursorPos on its own parked point. It then pumps messages in 50 ms steps, six times, checking GetCursorPos each time, and retries up to 20 attempts. If the cursor never holds it returns false, and SetUp skips the test. The loop is general, but the hard-coded parked point and its place inside the fixture keep it local. So I am moving it into this shared helper header, next to pump_messages, which it needs, and giving it a POINT parameter. I keep the same counts and the same true/false contract so behaviour does not change.

The fixture then deletes its copy and calls park_cursor(parked). The header function is inline, like its neighbours, so including it from several test files stays fine. No new test is needed. The existing tracking tests should still pass, or skip on a desktop that will not hold the cursor, exactly as before.